When the disk fails to answer a look at the transaction marker or at the backup folder, the workspace transaction code treats the failure as if the entry were absent. That failure can be an I/O error on an lstat, or on opening the backup folder. The user is then told that the marker is missing, that the backup has no manifest, or that the recovery files are incomplete, which pushes them to give up a backup that is whole. BEGIN, COMMIT, ROLLBACK and recovery at open should each report the real I/O error and change nothing, so the same step works once the disk recovers.

A marker removed by hand before COMMIT should also be refused before COMMIT writes anything.

Today the workspace transaction code asks whether the marker or the backup exists through a plain yes/no check. In BEGIN, `entry_exists(root, kMarkerName)` decides whether a marker is already in place, and `entry_exists(root, kBackupDirName)` decides whether leftovers must be removed. A bool cannot carry an lstat that failed with EIO, so a failed look reads as "not there". The same pattern probably runs through COMMIT's marker check, ROLLBACK's look at the marker, the backup and its manifest, and recovery at open. Those paths still need a look one by one. A missing-looking marker or manifest then becomes a transaction error whose text tells the user the recovery state is broken, when only the disk hiccuped.

The fix I want is a look that returns a result: present, absent, or the error from the filesystem. Every caller then propagates the error unchanged with `QO_ASSIGN`/`QO_TRY`. The background already switches BEGIN to an `entry_present` that fails on its own. I considered reading a failed look as "present", since that errs toward caution. It would still produce a wrong message, for example "already has an active recovery marker" at BEGIN, and still misdirect the user. Passing the I/O error through is the only answer that is true and leaves nothing changed. Opening the backup folder needs the same treatment, because an OpenDir failure must not read as an empty or incomplete backup.

COMMIT has a related gap. If someone deletes the marker by hand, COMMIT must notice before its durable flush, not after. Otherwise it would rewrite the manifest and chunk files, and a later crash would have no marker to recover from. So the marker check comes first, and the transaction stays open. ROLLBACK without the marker is refused with "workspace transaction recovery files are incomplete" and leaves the handle lost. The next open then shows the state at BEGIN, because nothing was written. A marker put back lets COMMIT complete.

The edge cases are the distinct entries and operations. For the marker, a Stat in BEGIN, COMMIT, ROLLBACK and open. For the backup, a Stat in BEGIN on a leftover, and in ROLLBACK and at open. The backup also needs an OpenDir in ROLLBACK and at open, and the backup's manifest a Stat in ROLLBACK and at open. After each failure, the marker must still exist for every step except BEGIN, and BEGIN must not leave a marker. A failed ROLLBACK leaves the handle to be dropped, and the next open recovers from the untouched marker and backup.

The tests live in the workspace transaction suite. The first covers the removed marker, checked twice: once followed by ROLLBACK and once with the marker put back. It compares `qo_manifest.json` and `chunks/chunk_00000.qod` byte for byte with their content after BEGIN and checks `in_transaction()`. The second is a table of cases driven by `fs::set_fault_hook`, matching op and path and returning EIO. Each case expects exactly "i/o error: Input/output error (os error 5)". It then clears the hook and retries. COMMIT and BEGIN are retried on the same handle, with BEGIN followed by a commit. ROLLBACK and recovery go through a fresh open.

Every case then checks the row count: 2 after a COMMIT, 1 otherwise. It also checks that neither the marker nor the backup remains. Holding the handle in `std::optional` and wrapping steps in `std::function` needs `<functional>` and `<optional>`. The BEGIN leftover case creates the backup folder with mkdir so BEGIN has something to look at.